When an agent dies partway through a whole write, the next agent reports it as "interrupted: the box may hold part of it; the state before is journal entry N". That tells a technician the box may be half-changed, but not how far the write got. They cannot tell which requests the box actually received. The report, both in `venue list` and in the audit topic's "what" text, should also name the requests that reached the box before the agent stopped. The write's last request, the one in flight when the agent died, may appear as well. With that, someone can judge the damage without guessing.

Today the agent keeps a mark of the change under way, `underway_`, with its stage, and writes it to disk. After a crash, `InterruptedText` builds the report from what the previous agent left. If the stage was "writing", it says the box may hold part of it and points to the journal entry. Nothing in the mark says which requests went out, so the text cannot say either. The fault tests pin the text's ending, `ends_with(" interrupted: ...journal entry 1")`, which will no longer hold once names follow.

The natural place to learn what is sent is the moment each report goes to the HID platform. Hooking every call site in the write path would be fragile. Wrapping the platform in a thin pass-through that calls back before `Write` catches every request whatever path sent it. The callback adds the command name to `underway_["sent"]` and rewrites the mark before the real write. The order matters: if the agent dies inside the write, that request is already on disk. So the list can name at most one request more than the box got. It never names fewer. Read-only reports and anything outside the "writing" stage should be skipped. A payload with no known command name falls back to hex. If "sent" is missing or empty, the box was never touched, and the older "before it changed the box" text is more accurate than claiming partial content.

The agent needs to own the wrapper, held in a `unique_ptr`, and hand it to whatever talks to the box instead of `platform_`. I still need to check where that happens. The header needs `<memory>` and the source needs `<functional>`. `InterruptedText` joins the names with ", " after "; sent to the box before the agent stopped: ".

The kill test should gather the box's received payloads and keep requests below 0x80 other than the Link-off 0x2A, mapped through `CommandName`. It then parses the names after that phrase in `venue list` and splits them on commas. It asserts the reported list starts with exactly those names and is at most one longer. The audit test checks that the "what" text contains the phrase followed by "System", presumably the first request the write sends.